Seeking a stream that the output is playing can go wrong when seeks pile up. If one seek falls back to being applied on the caller's thread while an earlier seek is still waiting in the render's queue, the earlier plan can be freed before the render has used it. Shown positions can also be counted wrongly in that case. Seeks sent to a played stream should never free a plan the render still needs. The shown position should hold until every queued seek has been applied. Seeking should stay free of lock-ordering trouble with the render.

Today `seekFrames` gives each plan a serial and keeps it in `plans_`. It frees plans by comparing serials with `seeksApplied_`, and `publishPosition` treats the seek as done when `seeksApplied_` equals `seeksPosted_`. This assumes seeks are applied strictly in serial order. The fallback path breaks that. When `pushCommand` fails, or the stream is not routed to the render, the plan is applied right away under `renderMutex_` and `seeksPosted_` is set to its serial. Once the counters catch up to that serial, every plan with a lower serial counts as applied and is erased on the next seek, even if the render has not yet taken it off the queue. A plan applied inline also stays in `plans_` for no reason. On top of that, `seekMutex_` is held across `renderMutex_` and `CallLock`, so it is not a leaf lock.

My fix replaces the serials with a per-plan `applied` flag that the render sets when it is done with a queued plan. I also keep a count of queued seeks, `seeksQueued_`, raised when a plan is pushed and lowered by the render. Erasing then frees only the plans that are actually done, in any order. `publishPosition` holds the shown position while the count is non-zero. `seekMutex_` is taken only around the queue bookkeeping. If the push fails, I take the plan back out of `plans_`, undo the count, and apply it inline as a local plan. `applySeekPlan` gains a `queued` argument so it knows whether to set the flag and lower the count. Its body and the render's Seek handling still need updating to match.

Tests should cover a queued seek followed by a seek that falls back inline, with the first plan still applied correctly. They should check that the shown position stays at the seek target until all queued seeks land. They should also check that many seeks with the render stalled do not free pending plans.